Some captions get clipped when the interface is enlarged. The clearest case is the "Decoder threshold" label in the Audio decoding box of the monitor area. The layout is probably fine at 100%, but at one or more enlargement steps the text no longer fits in its box in some language. Every caption should show in full in every language at every zoom step, because a cut label is hard to read.

In the Audio decoding group, the "Decoder threshold" label sits at x 250 with a width of 150 pixels. The group box is 452 wide. The completeness test now checks captions at 100, 125, 150, 175 and 200 percent, not only at the default size. Text metrics probably do not scale exactly in line with widget geometry, so a label that is barely wide enough at 100% can clip at a larger step, or in a longer translation.

The least disruptive fix is to widen the label to 160. That still leaves it well inside the 452-wide box, and it does not collide with the controls to its left, which sit under x 250. The other option is to move neighbouring widgets or turn on word wrap, which would change the layout for no real gain. The same kind of small widening is needed in the other windows, for example LabelMsg and the drift labels. The test should report any clipped caption with its step and its languages, and it should end back at 100% in English.